Large mail files are read through raw POSIX file descriptors, and each place does its own open, fstat, pread loop and close. The same work is repeated in the mail loader, the source's body reads and the executable probe in Utils. It is also tied to Unix. Reading a mail file should go through one shared, portable file reader. Behaviour should not change, and a descriptor should never leak.

Today TMailSource holds an int Handle that takes ownership of a descriptor from FromHandle. It closes that descriptor in a hand-written destructor, and InMemory() tests Handle < 0. Read() loops over pread with EINTR handling. The mail loader opens with O_NONBLOCK, checks S_ISREG, clears the flag again, and closes the descriptor by hand on every path but the large-file one, which hands it to FromHandle. Utils carries its own TProbeFile. GetMemAvailable parses /proc/meminfo. All of this is duplicated Unix-only code.

I give TMailSource a ksrtl::TReadFile member instead, which owns the file and closes it itself, so the destructor can be defaulted. FromFile takes the file by value and moves it in, and Size comes from file.Size(). InMemory becomes !File.IsOpen(). The header must include KSReadFile.h. Tests should check three things. A short read of a file that has shrunk must raise EReadError with "it has become shorter". A non-regular path must still give the "not a regular file" message. Large and small files must both parse the same as before.